Brisko's messages are wired into its platform. The program subclasses the platform just to redirect message boxes, and it builds the texts and explanations inline. Tests can only check messages by recording boxes on the platform. Showing messages should be separate from compiling, so message content can be checked on its own.

Right now runBrisko takes only a Platform and an explain callback. It raises every box through platform.messageBox, using the kBriskoTitle and kSaveSettingsFirst constants declared in this header. A local fail lambda shows the settings box, passes the cause to explain, and returns Failed. The cause strings are put together per CompileOutcome in a switch. Because of this the program needs a BriskoPlatform subclass of SystemPlatform that overrides messageBox, and the argument path needs a separate ConsolePlatform that swallows boxes. Message content and message display are tangled with file and compile work.

I'll give runBrisko a separate MessageBoxes& parameter from platform/MessageBoxes.h. The header then drops <string> and the two constants. Brisko.cpp will ask the RunMessages helpers for a set of boxes plus an explanation line and play them through a small say helper. Once the page is compiled, the exit code comes only from whether result.outcome is Finished. main can then use a plain SystemPlatform with a BriskoBoxes. Anything else that still uses the removed constants needs a look. Tests should check that the built messages match each outcome and that a failure explanation is one non-empty line.